When recording stops, the PortAudio microphone input blocks the caller until the device finishes its current period. With large tap buffers that can be close to a tenth of a second. Worse, whatever the device was still filling is never delivered, so the tail of a short push-to-talk press goes missing. Stopping should return at once and give the tap everything captured up to that moment, even if that is less than a full buffer. Closing the device may still take its time, but not on the caller's path.

Today the stream is opened with the tap's own framesPerBuffer as the PortAudio buffer size, so the callback only ever sees whole buffers and passes each one straight to the AudioInputCallback. stop() on an ordinary thread sets the atomic stopRequested and calls Pa_StopStream. That call waits for the device's current period to end. For a 4096-frame buffer at 44.1 kHz that period is about 93 ms, and the audio in it never reaches the tap. A short press can lose a large share of what it captured. From inside the callback, stop() only sets the flag.

The root cause is that the device's period size equals the tap buffer size. I decouple the two. The device is opened with small blocks of about 5 ms, computed as sampleRate / 200 and clamped between 16 and 4096 frames. The callback copies each block into per-channel vectors in CallbackContext. Whenever framesPerBuffer frames have been gathered, it hands a full buffer to the tap. Now a stop leaves behind at most the small block the device is still filling.

stop() no longer calls Pa_StopStream, because that is exactly the wait I am trying to remove. Under the context lock it marks the stream stopped and hands over whatever partial buffer has been gathered. The callback sees the stopped flag at its next turn and returns paComplete. Pa_AbortStream is no fix: it still does stream shutdown on the caller and throws away what the device holds. The destructor sets stopped under the lock and then still stops and closes the stream, which waits for the period end. It hands that work to a separate thread when called from the callback. Releasing streams off the caller's path is probably the engine's job, and that still needs a look. start() can no longer assume a stream is idle just because stop() returned, since it may still be running until the callback notices. So start() calls Pa_StopStream whenever the stream is not stopped, then clears stopped and gatheredFrames before Pa_StartStream. The stream also begins with stopped set, so nothing is gathered before the first start().

The atomic flag becomes a plain bool guarded by a mutex, because the gathering state and the handover have to be consistent with stop(). The mutex must be recursive because the tap callback may itself stop the stream while the lock is held. handOver() zeroes gatheredFrames before calling out, so a stop from inside that call finds nothing left and does not deliver the same frames twice. The gathering loop also checks stopped, so it stops copying as soon as such a stop happens. A framesPerBuffer of 0 is raised to 1 to avoid a buffer that can never fill. A null input just continues.

Taking a lock in the audio callback is a cost. Contention is limited to stop(), start() and the destructor, each brief apart from the delivery itself, so I accept it. The channel data comes in non-interleaved, since the callback indexes one pointer per channel. Each gathered channel is copied with copy_n at the current offset.

The fake backend needs the same behaviour so the engine can be tested without hardware. It should gather captured frames into whole buffers, hand over the rest on stop, and be able to hold its close until the period ends. The engine test should capture more than two buffers' worth and see exactly two full buffers. It should then check that stopping delivers the remainder at once while the device's release is still held back, with the release finishing in the background afterwards.